Sharing a crash log can send something other than what the error box shows. The share button decides what to send from the selected report, not from what the box displays. After a "missing report" message it may share an unrelated earlier log. If the log file disappears after it was shown, sharing fails and nothing is sent. Sharing should send the whole file only while the box still shows that file's text. Otherwise it should send the text on screen. If the file can no longer be read, it should fall back to the shown text with a warning.

Today `on_share` looks at `self.selected_report`. If it is None, it writes the error label's text to `CrashLog.txt` in the user data dir. Otherwise it calls `shutil.copyfile` on that source. Saving copies the whole file the same way, because a large log is shown only in part. The weak point is that `selected_report` and the box contents are set independently. When `on_error_report_selected` hits an IndexError, it shows the missing-report message and marks the number shown. I still need to check whether `selected_report` is cleared on that path; if it isn't, share would copy whatever log was selected before. Also, if the chosen file is removed after display, `copyfile` raises OSError, the handler treats it as a failed write, and the user gets nothing even though perfectly good text is on screen.

The fix is to tie the shareable file to the text actually on display. `show_text` is the single place where the box gets new content, so I give it a third argument: the file the text came from, or None. It records `_shown_log` as a pair of that file and the box's text read back after setting, or as None when there is no file. Reading it back rather than using the argument means the comparison later matches whatever the widget stores. The missing-report path passes None, and the normal path passes `chosen`. I considered just clearing `selected_report` on the error path. But that leaves other ways the box could drift from the selection, such as other code setting the label text or the user editing it (it has a cursor). So the guard is an equality check between the stored text and the label's current text.

At share time, a helper looks up `_shown_log` with a None default, so a widget that never showed anything still works. If the text matches, the helper opens the file in binary mode up front. If opening fails with OSError, it warns that the log cannot be read and the shown text is being shared, then returns None. Anything else propagates. Opening before writing matters: a file that vanished is detected before I create the share file, so the fallback is to the shown text rather than a failure.

Writing is split out. With no log, it writes the text with `open(path, "w")` as before, in the default encoding, so UnicodeEncodeError remains possible and stays caught. With a log, it copies bytes with `shutil.copyfileobj` into a file opened "wb". The opened log handle is wrapped in `kvglue::with_open` so it is closed whether or not the copy succeeds. Both branches run inside the existing try, so OSError and UnicodeEncodeError during writing keep their current "nothing is shared" handling.

Every caller of `show_text` must pass the new argument. I should search the project for other call sites beyond the two in this function. `source`/`selected_report` is no longer read in `on_share`; whether it is still needed elsewhere needs a look.

Tests should cover the following cases. Showing a large log and then sharing yields a byte-identical copy of the whole file, not the truncated text with its header. Sharing after a missing-report selection writes the message, even when a log was selected earlier. Deleting the log after it is shown and then sharing writes the shown text and emits the warning. Changing the label text after display causes the text to be shared, not the file. Sharing before anything was shown writes the label text without error.